Attaching a socket that a poll set already watches can add a second entry for its descriptor whenever a free entry comes before the existing one. That duplicate outlives the detach, so every later wait reports the closed descriptor as ready. Attach should reuse the descriptor's entry wherever it lies. The zero-terminated writer's failure result should also be documented precisely.

Today sockpoll_attach walks the entries and stops at the first one that is either free (fd of -1) or already holds socket->fd. If a detached slot sits earlier than the socket's current entry, the loop stops there and writes the descriptor into it, creating a second entry. Detach probably clears only the entry in poll_index, so the other copy stays and poll keeps reporting it. I will scan the whole set, stop as soon as the descriptor is found, and remember the first free entry along the way. I grow the set only when neither turns up. If realloc fails, the socket stays unattached and poll_index is left alone. The header comment has to state this order of preference. A test should attach two sockets, detach the first to free its slot, attach the second again, and check that the set still has one entry for it and that nothing is reported once it is detached and closed.

For the zero-terminated ostream, "the count it took in" is vague when a send fails partway. The contract should say that the writer returns how many of this write's bytes actually went out, which is always less than requested. The writer's implementation still needs a look to confirm that it counts bytes sent and not bytes accepted. The interrupted-send setup in the framing tests, with a small SO_SNDBUF and a signal, suggests how a test could force a partial send and pin that count down.